The thermal solver frame and the fluid-loop solvers (FLTMTS, FLTNTF, FLTNTS) each keep their own copy of the same transient time rules: min/max that ignore an undefined value, the step end with its event lowering and halving, the output schedule, the "Time step too small" fatal, and the texts of the settings checks. The copies can drift, and a fix made in one place silently misses the other. I want a single implementation that both families use, with every message, number and time they produce today left unchanged.

Today the frame defines min_defined and max_defined itself, and it builds its own messages: "TIMEND is not greater than TIMEO", the OUTINT default warning, "Control constant ... not specified", the exceeded-in-10% warnings, and "Time step too small". It also holds output_base_ and next_output_. first_step, advance_output_times and output_rule move those by OUTINT, cap them at TIMEND and pass them to LEVTIM "OUTPUT". set_step_end takes min(limit, TIMEO + 2·DTIMEU), lowers it with LEVTIM "TIMESTEP" and halves the interval when it lands more than one DTIMEU away. take_event_list calls SGTEVT into the top of WORKI. The fluid side repeats almost all of this. It has min_of_defined, step_end, output_rule on run.tout/run.toutu, check_advance, a too_small_number lookup keyed on the solver name, and required_text. The logic matches line for line, so this is duplication, not a real difference in behaviour.

I'll put these rules in the shared services header, where the thermal and fluid solvers already meet, and let each one take the solver's name as an argument. That covers min_defined/max_defined, the event list taken against a WorkMark, step_end over an event span, an output schedule holding the regular and next times, check_advance, report_exceeded, and the text builders. Each entry knows its own name, and the fluid entries differ in more than the name. FLTMTS's OUTINT text names SLFRWD's description, and each entry has its own message numbers. So passing the name, the manual and the number explicitly fits better than keeping a frame-style object. Forcing the fluid entries into the thermal Frame would be much more intrusive than sharing free functions.

In the frame, the members stay as thin wrappers so its callers don't change. first_step becomes output_.start(events_, TIMEO). advance_output_times and output_rule forward to the schedule. set_step_end gets its end time from step_end and still writes TIMEN, TIMEM when the plan asks for it, and DTIMEU. The messages go through end_time_text, outint_text(name_, name_) and not_specified_text(name_, constant, name_). report_exceeded forwards with name_ and keeps the default width. check_advance passes TIMEN − TIMEO as the step. The frame header has to change too: the output members become one schedule, events_ probably becomes a span of const int, and the take_event_list member goes away. Any code that still reads output_base_ or next_output_ directly needs a look.

There are a few edge cases to keep. The old frame test was TIMEN > TIMEO, and the new one is step > 0. For finite doubles the sign of TIMEN − TIMEO matches that comparison, and a NaN fails both, so it still ends in the fatal. An undefined TIMEEND or OUTINT must still be ignored by min_defined, not carried into the result. The old frame texts went through text(), which I assume adds the name prefix. The shared builders now add "<name>: " themselves, so I must not add it twice. The event list used to take its words through take_int(nev), so whatever the mark takes must be exactly nev words.

The fluid side then drops its local copies. too_small_number gives way to a per-entry plan that carries 12, 9 and 10 directly. required_text becomes a require helper built on not_specified_text. FLTNTF's "control connstants" wording for its NLOOP and RELXCA texts stays exactly as it is, because the messages must be byte-for-byte the same. The other solvers that include frame.hpp for min_defined probably still compile through the header, but I should check that.

Tests should pin down that each solver's messages are unchanged, including the prefix, severity and number, and the OUTINT manual name for FLTMTS. They should check that the output times advance by OUTINT, cap at TIMEND and stop at output events. They should cover the halving rule when the limit is between dt and 2dt from the start, and NaN operands to min/max_defined. Finally, the too-small fatal should fire with the right number when the step is zero and TIMEO is still below TIMEND.